The power-save save and restore routines for the scratchpad, software destination, SoCHAP and CTS register blocks each carry their own hand-written loop. Each loop reads or writes a run of consecutive 32-bit registers at a stride of 4 into or out of the matching save array. These eight copies are easy to get subtly out of step, for example in the stride, base offset or count, and they are tedious to review. I want the copying done one shared way, with every routine behaving exactly as it does today: the same registers, order, flags and return codes.

Right now eight routines copy register runs inline. QLXSaveScrPad and QLXRestoreScrPad loop over TXR_SCRPAD_REGISTERS starting at kScratchpad in the kGlobal block. QLXSaveSWDest and QLXRestoreSWDest do the same with kSwDestFirst and TXR_SWDEST_REGISTERS. QLXDisableSaveSoCHAP and QLXReenableSoCHAP cover kSoCHAP from offset 0 for TXR_SOCHAP_REGISTERS. QLXSaveCTS and QLXRestoreCTS cover kCts from offset 0 for TXR_CTS_REGISTERS. Every loop has the same shape: index i, address base plus 4 times i, and either Read into area[i] or Write from area[i]. The only things that vary are the block, the first offset, the array and the count.

Nothing is broken, but the repetition invites a mistake in one copy that nobody catches, such as a stride of 1 or a wrong count. So I'll add a pair of small file-local helpers next to the other small helpers, just after CrossCorrelationVersion. One reads count registers of a block starting at first into an area, and the other writes them back. They take the PFDO_DATA, the TXR_CSR_BLOCK, the first offset, a ULONG pointer (const for the restore) and a count. I'm keeping save and restore as two functions rather than one with a direction flag. A flag would make call sites harder to read, and the const on the restore side documents that the area is only read.

The blocks that start at zero pass 0 as first, which gives the same addresses 4 times i as before. I deliberately leave everything around the loops alone. ScrPadSaved, SwDestSaved, SoCHAPSaved and CtsSaved are still set only after the copy. The restore routines still return STATUS_DRIVER_INTERNAL_ERROR when nothing was saved, so the SwDest restore still never writes zeros over destinations that were never read. The SoCHAP disable still conditionally sets bit 0x8000 before saving. The CTS save still reads the control word from Cts[kCtsControl / 4] after the copy. Read and write order within a block is unchanged: ascending, one access per register. That matters if any of these registers have side effects on access.

Edge cases are few. With a count of zero the helpers do nothing, just like the old loops. The helpers don't know the array sizes, so each call site must keep pairing the right TXR_*_REGISTERS constant with the right array. I'm only moving those pairings, not changing them. I'm also assuming the PowerSave arrays are ULONG arrays so they decay to ULONG*. That still needs a check in the FDO_DATA declaration, but the compiler will catch a mismatch anyway.

Nothing outside this file should need to change, since the helpers sit at file scope alongside the existing ones and the public routines keep their signatures. It's still worth checking whether other code in the project open-codes the same kind of loop and could use these later. I won't go hunting for that now.

A test should pin down behaviour with a mocked register accessor. For each of the four blocks, a save followed by a restore should touch exactly the offsets first plus 4 times i for i below the count, in ascending order, and should round-trip the values. Each saved flag should be set, and a restore without a prior save should return STATUS_DRIVER_INTERNAL_ERROR and perform no writes. The CTS save should still write the control value with 0x40000 ORed in, based on the freshly read control register.